When the OpenSplitCandidate test for candidate marks fails, it reports only a size mismatch or one field at a time, which hides what was actually marked. The test should compare all marks at once as readable "row: label" text. A failure would then show the whole set, and the expectation would read as it appears on screen.

Right now the test asserts that CandidateMarks returns exactly two marks and then checks row and label of each separately. If a third mark turns up, the ASSERT_EQ on size stops the test without saying what the marks were. That makes a regression slow to diagnose. The sibling ProblemMarks test is moving to the same style: it turns each mark into "row: label" and compares whole vectors, so the two tests should match.

I build a vector of strings from the call, joining std::to_string(m.row) and m.label with ": ", and compare it in one EXPECT_EQ against {"1: 2 for 1", "5: 1 for 2"}. Because a vector comparison checks length, order and content together, no separate size assertion is needed. A shared helper like the Texts function elsewhere would take ProblemMark rather than CandidateMark, so a short inline loop is enough here. The empty-result check for indices {1, 3} stays as it is.